The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, long connect calls, lambda conditions, make_shared calls and test assertions. The anonymous namespace closes with a bare brace, trailing comments are not aligned, and include lists are not sorted. Please bring this file and the related ones to one consistent style without changing behaviour, so reviews show only real changes and later formatting runs leave the code as it is.

In this file the anonymous namespace that holds g_running, kFrameMs and g_rows_to_free closes with a plain brace and no comment saying which namespace ends there. The trailing comments on g_running and kFrameMs do not start in the same column. Several statements sit on one long line: the MY constructor's initialiser list, the DirectConnection connect in launch, the due condition inside load's progress lambda, and the make_shared of ComparedResults from analyse_buffer_test. The related files have the same problem in SeriesLoader, the comparison header and source, and the results-panel test, and two of them have unsorted includes.

I want the whole set reformatted in one mechanical pass, probably with the project's formatter, rather than hand-edited. That way the result matches what the tool produces and stays stable the next time it runs. Each long statement breaks at a natural point: the initialiser list moves to its own line, the connection type moves to its own line, the boolean condition wraps after the &&, and the make_shared argument moves to the next line. The namespace gets its closing comment. Nothing semantic changes: the lambdas, their captures, Qt::DirectConnection and the elapsed-time check against kFrameMs all stay as they are.

Apart from the namespace's closing comment, the one change that is not purely whitespace is reordering includes. That is harmless only if each header is self-contained, so I still need to check that the moved headers do not depend on something included before them. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.